The fast path for arithmetic on two numbers of the same kind can only be used inside the interpreter's own source file. Other code, such as tests and other components, needs to call it directly so the shared arithmetic rules are used everywhere instead of being reimplemented.

Right now `fast_arithmetic` sits inside the file's anonymous namespace, together with helpers like `wrapping_mul`. That gives it internal linkage, so no other translation unit can link against it. The fix is to close the anonymous namespace just before `fast_arithmetic`. The function then gets external linkage, while `wrapping_mul` and the other helpers above it stay private. I prefer this to copying the switch somewhere else, because a copy would drift on details such as wrapping multiplication and the cases where `default` returns false to fall back to the general rules. I also don't want to drop the anonymous namespace entirely, since that would expose helpers nobody needs.

The function's body and behaviour stay as they are. Callers will need a declaration, probably in a shared header. I still need to check that `NumericOperand` and `TokenKind` are visible there, that nothing else in the project already defines a global `fast_arithmetic`, and that `evaluate_binary` still resolves the same function. A test should call it directly on same-kind operands. It should pin down wrapping on overflow in multiplication and a false return for operators the fast path does not handle.